The splash window always shows its tagline and version line in English, even when the user has picked another language. These words should appear in the user's language, like the rest of Kestrel's windows, and translators should be able to place the version number wherever their grammar needs it.

The splash window builds its labels from fixed QStringLiteral text. The "Version " line is made by joining "Version " to ToQString(app::kVersion), so that line cannot be translated, and the word order is fixed in English. I'll pass the tagline through Tr, as the About window does for the same sentence. For the version line I'll use a whole template, "Version {1}", filled with Fill. I won't translate just "Version " and keep the join, because some languages put the number before the word or change the spacing. A TRANSLATORS comment will explain what {1} holds. "Kestrel" is the program's name, so it stays a literal. The object names also stay as they are, since lookups probably depend on them.

Other windows are moving to Tr in the same way, so the same catalog entries can be reused. The status label starts empty, so nothing changes there. A test should check that, under the default language, lblTitle1 and lblVersion still read "The ultimate file renaming utility" and "Version " followed by the version. That shows Fill substitutes {1} correctly and leaves no stray brace. A second check with a test catalog should confirm that the translated text appears.